When another program rewrites a message file after we have read it, a Message object keeps answering from the old read. The subject and envelope stay as they were, and Attachments still returns the old list. Only the calls that take an attachment index notice the change, and they do so by raising. Callers cannot tell beforehand whether an index they hold still refers to the right part.

What is wanted: once the file has changed (another inode, size or time), everything read from it is dropped and read again on next use. That covers the subject, the envelope, the attachments and any unsaved edits. Callers also need a public Reading() call that answers a number which goes up with each such change, so they can tell whether their indexes still hold.

Right now EnsureCurrent(bool structure_needed) stats the file and finds it again if a Maildir flag change renamed it. With false, which is how Subject, ReadEnvelope and BodyText call it, it stops there. The cached subject_ and envelope_ are never checked against the file. With true, it compares the stamp with stamp_ taken when the structure was loaded. On a mismatch it reverts and raises kPathFileAccessError. Attachments() and Problems() skip the check entirely and load only when nothing is loaded. A caller listing attachments therefore sees stale data, while a caller using an index gets an error. The root cause is that only the structure carries a record of which file it came from.

I'll record a second stamp, seen_, for the file that everything held was read from, plus a reading_ counter. The work splits into three steps. Examine returns the current stamp. Notice compares that stamp with seen_ and, on a difference, calls Forget, which drops the subject, the envelope and the edits, then bumps reading_. The first notice is not a change, because nothing was held yet. Subject, envelope, body text and Attachments all go through Notice(Examine()), and Problems goes through Attachments.

The index-taking members keep raising (error 75) rather than silently using a stale index. An index from an earlier reading could point at a different part, so EnsureCurrent forgets first, records the new stamp and then raises. The next call loads fresh. I considered having Attachments raise too, but an error on a plain listing helps nobody. Instead, Reading() gives callers a cheap way to check whether their indexes still hold.

One ordering case needs care. The subject may have been read from an older file than the one the structure is parsed from. So LoadStructure must notice the stamp the parse actually saw. That means ReadStructure has to fill in the stamp for the file as it was read, like ReadStructureApart already does.

Tests should check the following. Rewriting the file between two Subject calls gives the new subject and a higher Reading(). Attachments reflects the new parts. An index call after a change raises 75 once and then works. Unsaved edits are dropped. An untouched file keeps Reading() the same, and a rename that keeps the inode probably should too.